When there is no home folder, settings and saves go to the shared temporary folder. A default save folder is also used even when it is not a folder, belongs to another user, or others may write into it, so other users can put files and links where the game writes. The game should refuse such a default folder, say why once, and point to --settings-dir. A folder the user names with --settings-dir should still be used as it is.

Right now `home_folder()` falls back to `temp_directory_path()` when neither HOME nor the password database gives a home. `save_area_root()` then appends .local/share to it, and `save_area_for()` appends the sanitized program name. `Platform::resolve` resolves bare names into `working_` without ever looking at who owns that folder or who may write into it. I'll have `home_folder()` return an empty path and let the root and the save area stay empty. I'll also declare a check next to them that returns a reason string rather than a bool, so the message can name the folder and the cause. The causes are: no area at all, not a directory, uid differing from geteuid, or any of the 022 write bits set. A missing folder passes, since the first write is meant to create it user-only; that still needs a look.

`resolve` runs the check only when `settings_override_` is empty, returns an empty path when it fails, and reports through `runner_error` only when the message differs from `told_folder_`. The save area handed to the key binding tool probably also has to be withheld when it fails.

The tests should pin down several things. Modes 0700 and 0755 are used. Modes 0777, 0770 and sticky 01777 are refused with the mode in the message. Another owner is refused, which can only be tested as root. A plain file is refused. The message is given once and names the folder, and --settings-dir bypasses the check.